ChoosePositionRange reports its result as a bare int, 1 when the range dialog is cancelled and 0 when a range is accepted. Callers have to remember which number means what. It should report success or failure in the same typed form the other position and file operations are moving to.

Today ChoosePositionRange clears RangeDialogCancelled, asks the chooser for a range, and returns 1 if none comes back, setting the flag. Otherwise it writes SelStartNo and SelEndNo and, for a new table, the display fields, then returns 0. The header comment spells out these magic numbers. Neighbouring functions such as WritePositionFile, WriteWithRetries and OpenChosenFile are switching to Outcome with Done and Failed. If this function keeps its int, the codebase ends up comparing some results against 0 and others against Outcome::Done, which is exactly the mix that invites errors. I'd rather adopt the shared Outcome type than a bool, because it matches the callers being converted alongside.

In the header I include base/Outcome.h, change the declaration, and reword the comment in terms of Failed and Done. The definition follows. Any caller that compares the result to 0 or 1 needs a look, because an enum class would no longer compile against an int. The existing tests should assert Outcome::Failed on cancel and close-box, and Outcome::Done on OK, with the flag and range fields unchanged.